Right now a T-SQL batch goes to SQLite exactly as written, as one statement. That breaks on nearly every real script. Statements separated by semicolons or GO, or simply written one after another, are not split. CREATE DATABASE and USE never reach the database switching. Transactions, SET IDENTITY_INSERT and dialect differences are not handled. Each batch should become the list of SQLite statements it means, with SQL Server-style syntax errors for malformed input. Session-only SET options should be accepted quietly, and constructs the engine cannot run should be refused clearly.

Today `Translate` copies the whole batch into one `Statement` of kind Sql and ignores the `SchemaLookup`. `Prepare` does nothing, and `MapError` only wraps the SQLite code and message in a `DbError`. The `Statement` kinds for creating and using a database exist, but nothing ever produces them. A script such as "CREATE TABLE …; INSERT …" or a GO-separated file therefore either fails in SQLite or runs in a dialect SQLite does not speak.

I'll work on tokens, not text. First I pair every parenthesis so that anything inside parentheses can be skipped as a unit. An unmatched ")" or a leftover "(" raises a syntax error at the offending token, or at the last token for an unclosed one. Splitting then happens at depth zero. Semicolons and GO always end a statement. T-SQL also lets statements follow each other with no separator, so a word such as CREATE, USE, TRUNCATE, DECLARE, EXEC, GRANT, COMMIT or ROLLBACK starts a new one. I chose token scanning over a full parser because the per-statement translators, which live in their own modules, can then work on index ranges into one shared token vector and one emitter.

The hard part is the words that are ambiguous:
- BEGIN inside a CREATE (a trigger or procedure body) does not split.
- ALTER and DROP inside ALTER TABLE do not split.
- INSERT, UPDATE and DELETE after ON, FOR, AFTER, OF or a comma are trigger events or foreign-key actions, not statements.
- SET does not split inside UPDATE or ALTER, or after "ON DELETE" and "ON UPDATE".
- SELECT does not split after UNION, ALL, EXCEPT, INTERSECT or AS, or inside a WITH statement.
- In an INSERT, a SELECT only starts a new statement if a VALUES or SELECT has already appeared at depth zero. "INSERT INTO t SELECT …" stays whole, and a SELECT after an INSERT … VALUES list splits off.

Dispatch goes by the first word or two. CREATE TABLE, VIEW and INDEX (including UNIQUE, CLUSTERED and NONCLUSTERED), ALTER TABLE, DROP, INSERT, UPDATE, DELETE and TRUNCATE each go to their own translators. CREATE DATABASE and USE become the database statement kinds, and USE must be exactly two tokens. SET with an @ variable is reported unsupported. Any other SET besides IDENTITY_INSERT is a session option and produces nothing. SET IDENTITY_INSERT clears a temp table and, when ON, records the table name there, so only one table holds the setting at a time, as in SQL Server. The insert translator's identity guard reads that table. BEGIN without TRAN or TRANSACTION is a BEGIN … END block, which I reject. BEGIN TRAN, COMMIT and ROLLBACK map to SQLite's plain forms. Everything else has its tables scanned and is emitted through the emitter.

`Translate` calls `schema.BeginTranslate()` once per batch so that a caching lookup can refresh. `Prepare` and `MapError` leave this file. I still need to check that whatever replaces them, probably on the engine side, keeps existing callers linking. Session creation has to provide the temp identity table before any SET IDENTITY_INSERT runs.

Tests should cover:
- splitting on semicolons, GO and run-together statements;
- each of the non-splitting cases: INSERT … SELECT, UNION SELECT, a trigger's "FOR INSERT, UPDATE", "ON DELETE SET NULL", UPDATE … SET, CREATE … BEGIN and ALTER TABLE … DROP;
- a SELECT following INSERT … VALUES splitting off;
- an unbalanced parenthesis raising a syntax error;
- USE with extra tokens failing;
- SET NOCOUNT producing no statement, and SET @x being refused;
- SET IDENTITY_INSERT ON giving two statements and OFF giving one;
- BEGIN TRAN translating, and a bare BEGIN being refused.